The table window's one-time layout does the four portraits and the eight-button bar in one combined step, so the table set-up cannot run them separately. The window also keeps its own copy of the hand cursor that the main form should own. The portraits and the button bar should be separate layout steps. Every control should take its cursor from the form.

Right now TableWindow has one layoutPortraitsAndButtons function. It places Tou[0..3], loads and shows Tou(1..3), and wires their mouse and click handlers. Then it loads AnNiu(1..8) and sets each button's picture, cursor and handlers. The hand cursor is built in the TableWindow constructor from the MainForm "MouseIcon" design picture, with Qt::PointingHandCursor as the fallback, and kept in handCursor_. I'm moving that cursor into MainForm, which now holds the table's controls with their design properties. The window then reads f.handCursor() for ImgClose[0], ImgMin[0] and each AnNiu button, and handCursor_ goes away.

I'm splitting the layout into layoutPortraits and layoutButtonBar so the table set-up can call them as separate steps. Each part computes its own ScaleX/ScaleY. Every caller of the old function still needs a look, and each one must call both new steps so no portraits or buttons are lost. A test should check that after both steps the portraits and buttons sit at their scaled places and carry the form's cursor.